Several Qt test programs each carry their own copy of the same main() that forces the offscreen platform, creates the QApplication and calls kelta::InitApplication. The copies have already drifted: some point XDG_CONFIG_HOME at a temporary folder and one does not. I want one shared entry point so every test binary starts the same way.

In this window-reader test file, main() sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir. It then builds the QApplication, calls kelta::InitApplication and runs gtest. The window tests have a nearly identical copy, with a comment saying the temporary config folder keeps the user's settings untouched. The reader end-to-end tests have a third copy that skips the config redirect. The drift is the real problem, because a test binary that forgets the redirect could read or write real user configuration.

I'm removing main() and the QTemporaryDir include from each of these test files. The shared main probably needs to keep the temporary config folder for every binary, not drop it, since that is the stricter of the existing behaviours. The build files still need a look, so that each test target links the shared main and no longer uses gtest_main. A check worth keeping is that the tests still pass under the offscreen platform and that XDG_CONFIG_HOME points at a temporary folder during the run.